The minutes-elapsed timer callback refits every label font on every tick, even though the count rarely grows enough to overflow its box. Text measurement is costly relative to the rest of a tick, so this wastes work constantly. Refitting should happen only when it can matter.

Right now Timer1_Timer ticks the session inside without_crashing, writes minutes_elapsed_current_session into Lab_minutes_elapsed, and then calls fit_label_fonts unconditionally. Measuring text costs more than everything else the tick does, and almost every tick leaves the label's length unchanged. The only time the box can overflow is when the number gains a digit. So I build the new string first and compare its length against the label's current text before I set it. I call fit_label_fonts only when the length differs.

I compare the size rather than the content. If I compared content, every minute change would still trigger a refit, which gains nothing. Any length difference counts, not only growth, so the first set after startup, or a reset to a shorter count, still refits. fit_label_fonts probably adjusts every label, not just this one. If some other label's text can change without changing this label's length, that still needs a look. A test should pin that the fit runs when the digit count changes and is skipped otherwise.